The CLI benchmark for `orvane fix` reports only wall-clock pages per second for each job count. Those figures swing with whatever else the machine is doing, and the printout gives no clue when that happened, so results are hard to compare between runs. It also cannot tell whether running `-j 2` in one process beats running two independent `-j 1` processes side by side. I want the benchmark to report a load-independent cost per page and to record the machine's load when it starts. It should also add a two-process baseline so that the in-process parallelism can be judged against it.

Today the benchmark renders the page set once, then for each requested job count runs `orvane fix -q -j N` over the folder three times. It times each run with `steady_clock` around `std::system`, keeps the best wall time, and prints pages per second with that best time. On a machine with other work running, that is the only number, so I cannot tell whether a poor figure means the tool got slower or the box was busy.

The figure that does not depend on contention is processor time. Because every run is a child process through `std::system`, `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of all waited-for descendants. Reading it before and after each run and subtracting gives that run's processor time. I will have `run_seconds` take an out-parameter for it, keeping its wall-time return and the -1 failure convention. The delta is taken before the exit-status check, so it is filled in on failure too, though the caller then returns anyway. The shell spawned by `system` and its own children are counted, because the shell waits for them and `system` waits for the shell. The shell's overhead is included but small. I will average processor time over the three repeats rather than take the best, since it is not subject to scheduling noise the way wall time is. Then I report it as milliseconds per page.

I will also print the first field of `/proc/loadavg` in the header line, so a reader can see at a glance that the wall numbers were taken on a loaded machine. If the file cannot be opened or read, which happens off Linux, it prints "unknown" rather than failing. Reading it once at the start is enough, since it is context for the whole run, not a per-run measurement.

For the comparison, the natural baseline for `-j 2` is two `-j 1` processes splitting the work. I will split by glob on the last digit of the page file name, even versus odd, assuming the pages are named `page…N.tif` with a digit before the extension. That needs checking against how names are generated above. With an odd page count, the halves can differ by a page, which is fine. Both processes write into the same output folder. Each has its own run lock, per the comment I'll leave, so their analyses overlap rather than serialising. That is the point of the comparison. The shell command backgrounds both, records their PIDs, and uses `wait $a && wait $b`. One caveat is that if the first fails, the second is not explicitly waited on by that expression. The shell still exits, and `system`'s status reflects the failure. This baseline runs once regardless of the job list.

The per-row printing is now shared between the job rows and the two-process row, so I will factor it into a `report` function. It takes a label, pads it to a fixed width so the rows line up, and prints throughput, best time, repeat count and processor time per page. The header comment at the top of the file also needs a mention of the two-process comparison. I need `<sys/resource.h>` for `getrusage`.

To check the change, I should confirm that the processor time for `-j 1` is roughly its wall time and that `-j 2` shows similar per-page processor time with lower wall time. The two-process row should fail loudly if either half exits non-zero. The output folders should still be removed after each run, and the load field should read "unknown" where `/proc/loadavg` is absent.